The scrollers and the player only find their font when run from a folder where ../GFX/font.pcx resolves. After an install, or when run from anywhere else, loading fails with a bare error. Fonts should also be found in a data folder named by $MIRVO_DATA_DIR or in the installed share/mirvo. When nothing is found, the error should list where it looked.

Today every caller hands the font path straight to IMG_Load: the library's scroller, the rasterwave demo, the frei0r font check and the player's check_fonts. The path is relative to the working directory, so it only works from inside the build tree. An installed copy has no ../GFX beside the user's shell. When the load fails, the message is just the path as given and IMG_GetError, which says nothing about where the file was expected.

I'll declare one lookup in this public header, below the font constants. It takes the path and returns the first readable place. It tries the path as given, then the path without its leading "../" under $MIRVO_DATA_DIR, then under share/mirvo beside the lib/ folder libMIRVO came from. It returns NULL when nothing is found, with *looked listing every place tried. Returning static storage that stays valid until the next call keeps it simple for C callers. It isn't reentrant, so the header comment has to say so. A path with no leading "../", and a NULL looked, both need defined behaviour. A test should pin down the search order, how the prefix is stripped, and the content of the looked list.